The run-queue accounting repeats the same walk in more than one place: pair consecutive readings that cover the same CPUs, then map each thread to the CPU it was last on. Keep that logic in one place, so the copies cannot drift apart.

Today hostInWaitsNs loops over consecutive RunQueueReadings itself. It skips a pair when the span is not positive, the CPU ids differ, or the stealNs sizes differ. Then, inside forEachThread, it looks up each thread's CPU in now.cpus.ids and drops threads on unread CPUs. stolenFromThreadsNs probably carries a near copy of the same loop. I am pulling both steps into two private static helpers next to forEachThread. forEachSpanOnTheSameCpus yields then, now and the span. forEachThreadOnItsCpu yields the CPU index. Both callers then keep only their own arithmetic. The loop's body becomes a lambda body.

One check gets stricter: stealNs must also match ids in size, since the callers index stealNs by the same CPU index. A mismatched reading used to slip through and now gets skipped. Tests should pin down non-positive spans, changed CPU sets, threads on unread CPUs, and that the results are otherwise unchanged.